The small-window Chinese test fixtures still set launch options by their old names, the records database path and the plan file path. Since the launch options were reshaped, these fixtures no longer match. They should keep launching in Chinese with records stored in the data directory, and with a plan preloaded for the plan variant.

Today SmallWindowChinese::adjustOptions sets the language to Chinese, turns keepRecords on, and writes recordsPath as records.sqlite under dataDir_. SmallWindowChineseWithPlan first calls the base method and then sets planFile from planPath_. LaunchOptions probably now exposes these values as records and plan, so the old names stop compiling. The fix is to set the renamed members with the same values. I could keep the old names as aliases inside LaunchOptions, but then the struct would have two names for one setting, and every other fixture would still need checking. Updating the callers is cleaner.

Nothing else here changes. The language and keepRecords stay as they are, and the subclass still layers the plan on top of the base options in the same order. I still need to look for other fixtures that set the old members. A related test now expects the port detail to read "Plan: North-AM2 · pending", so a preloaded plan should show that pending state. A test should confirm that these fixtures launch, that records land in dataDir_, and that the plan variant opens with its plan already loaded.